In text mode, when a table row holds two nested tables, only the first is recognised as nested. The second is laid out as if it were a top-level table and takes the full table width, because the tables that enclose it begin before its match. The second table should count as nested, and its width should be limited to the cell that holds it.

FindInnermost finds the innermost table of a match and the width it may take. It only knows a table is nested when the enclosing markup lies inside the stretch it looks at. For a second nested table in a row, the outer `<table>`, `<tr>` and `<td>` sit before the match, so nothing marks it as nested and it keeps the starting width. Rescanning the whole text back to the start for every match would fix this but makes the work quadratic. Instead I keep a stack of enclosing tables in `enclosing_`, each holding its table tag's offset, its current cell's offset and the number of cells in the row so far. `TrackEnclosingTables` advances it from `tracked_to_` up to the new match, so the text is walked once. `tracked_text_` and `tracked_size_` are there to notice a different text; how they reset the state still needs settling. Tags to handle: `<tr>` and `</tr>` clear the current cell and its count, a stray `</table>` on an empty stack does nothing, and tag names must be whole words.

`EnclosedWidth` starts from the option's table width. At each level it narrows that width by the enclosing table's width attribute and the cell's. A cell without a width gets its share of the row, less the separators. For the innermost cell this also counts the cells after the nested table, using a bounded look ahead that skips the cells of further nested tables and never drops below 1. Tests should cover a row with two nested tables (the second counted as nested and narrowed), a cell with an explicit width, and width-less cells on either side.